The folder-row and related UI tests build their fixture items verbosely. Every name is wrapped in QStringLiteral, even though plain string literals already work for other text fields such as the subtitle. Many items also spell out a safety tier that, as far as the item helper is concerned, is probably its default anyway. As a result, simple lists of two or three items sprawl across many lines, and it is hard to see what each test varies. I want these fixtures trimmed to only the fields that matter, with no change to what any test checks.

Right now the tests in this file, and in the sibling dashboard and cleaner tests, build FolderItem fixtures through the item helper with designated initializers. Every name is written as QStringLiteral("a"). Elsewhere in the same fixtures, though, a plain literal is already accepted: the row test passes .subtitle = "Sentence." and the long-path test passes .subtitle = "S.". So the QStringLiteral on .name is not needed for the code to compile. It is only noise, and it is what pushes clang-format to break short item lists over more lines than they need.

The other noise is .tier = SafetyTier::developer. It appears in the palette-driven checkbox test and in all three items of checkboxWritesOnlyItsItem. None of those tests is about the tier. One asserts how the checkbox looks under a palette in its checked or unchecked state, and the other asserts that toggling row b writes only b's selection. If the tier the item helper fills in by default is developer, the explicit field restates the default. Before I drop it, I need to confirm what that default actually is. If it is something else, removing the field would quietly change which tier these rows render with, and the palette test could then compare against different colours.

I am keeping the explicit tier wherever the tier is the thing under test. The data-driven colour test near the top still passes .tier = tier from QFETCH. The selectionFeedback fixture in the dashboard tests keeps SafetyTier::developer on the big simulator item, because that test reads the usage bar and the reclaimable pill. The rule I am applying is narrow: remove a field only when it restates the default and the test does not depend on it.

I am not touching other QStringLiteral uses. Paths, the Environment home directory, expected label texts and the "Short." subtitle stay as they are. Those are either compared verbatim or passed to constructors where the explicit type reads better, and changing them is outside the point of this cleanup. I am also not adding a helper for the repeated FolderRow::Environment construction. That would be a separate refactor, and it would hide what each row is built with.

There are edge cases to check. First, that .name really is a QString field whose conversion from a literal is allowed in this build. The existing plain subtitles suggest it is, but the name field should be checked the same way. Second, the ItemFields used in the cleaner's data rows, such as the "Home" row with its path and selected flag, need to take the same plain literal. Third, in the long-path wrapping test the name is long. It still has to reach the row unchanged so that the wrapping assertions still apply to a genuinely long name.

No assertion changes, so the existing tests are themselves the check. After reformatting, the colour rows, the subtitle visibility for none/one/long, the escaped path label, the wrapping of the simulator name and path, the palette rendering, and the accessible name "Select b" with its write-only-its-item behaviour should all still pass. If the palette or checkbox tests start failing after the tier is dropped, that would show the default tier is not developer, and the field would have to stay.